When a user cancels an instrument job, the work that the cancel breaks on the worker thread still raises warning and error message boxes. The user cancelled on purpose and does not need to be told about the failures. Messages raised after the cancel should only go to the log, and questions should take their default answer. Other threads must be unaffected, and so must messages raised before the cancel.

Today Messenger::dispatch shows a box at once when it runs on the main thread. From any other thread it queues the box to the main thread and returns defaultAnswer without waiting. Nothing in it knows that the job which raised the message was cancelled. So when InstrumentWorker::execute cancels a job and the undo or resume steps then fail, those failures reach the user as boxes. I want the worker to state, for its own thread only, a condition under which messages are muted. A thread_local std::function<bool()> fits, and dispatch checks it before any other step. If the function is set and returns true, dispatch logs the title and text with qInfo and returns defaultAnswer, the same answer a queued worker question already gets. I use a predicate and not a flag because the cancel can come mid-run. Anything raised before job.isCancelled() turns true must still be shown.

The worker sets the predicate before running the job and clears it with an empty function afterwards. The lambda captures job by reference, so the clear has to happen while job is still alive. Only the worker thread is muted, because the variable is thread_local. A test should raise a warning before and after the cancel and ask a question while muted, expecting the default. It should also show that messages come back after clearing and that the main thread still shows its own message. The instrument-worker cancel test should expect no boxes at all.